The workbench window can only build a report on the spot with its report button. There is no way to save that report to a file of the user's choosing. Users want a second button beside the report button that asks where to save the report and writes it there, so results can be kept and shared.

Right now BuildReport creates a local QtReportPlatform and ReportBuilder every time. It fills in the calibration, the assays, the points list as the list shows them, the selected sample and the components file, completes the distributions, and calls Build. Saving needs exactly the same setup. So I'm moving the builder into a member, report_, and pulling the filling-in out into PrepareReport. Then BuildReport and a new SaveReport can share it and not drift apart. The dialog template gets an icon button, kSaveReport (id 1061), at 7,97 under the hidden "*" button at 7,82. It also needs a tooltip and a click connection.

SaveReport does nothing while busy_ is set. It asks for a path, returns quietly if the user cancels, and remembers the chosen folder for next time. It passes the path through QFile::encodeName so non-ASCII folder names work. A test should check that cancelling writes nothing and that a failed save shows the error message.